The high-precision reference that computes a generator's populations over a time axis takes only one starting distribution per call. The exact-propagator test checks each case from two starts, the first and last state, so it runs the whole reference computation twice. The repeated squarings of the exponential at 200-bit precision dominate that cost, and they do not depend on the start. I want the reference to handle several starting distributions in one call and return populations indexed by start, then time, then state. The single-start call should keep working exactly as it does now, so the test suite runs faster without losing any checks.

PopulationsOfGenerator takes rates and one p0. It checks sizes, builds a column-major matrix in an mpfr type with 200 bits, and splits each time into a mantissa and exponent. It seeds one working vector per time with p0. It then walks the levels from e0 to highest, squaring e at each level after the first. At every level it applies e to the vectors whose time has that bit set. The squarings are a dense n×n product in multiprecision, which is the expensive part. Nothing in them depends on p0, so running the test from a second start repeats them all just to change the vectors they multiply.

I'll add an overload that takes a vector of starts and returns [start][time][state]. The old single-start function becomes a thin wrapper that wraps p0 in a one-element vector and takes element [0]. That keeps one body of code. Inside, I flatten the working vectors so that v[c * times.size() + k] holds start c at time k. The existing loop over levels then runs over all of v, with the bit pattern looked up as bits[c % times.size()]. Output is regrouped with c / times.size(). I prefer this to an extra nested loop over starts because the apply step stays the same code and only its index changes. The size check also splits in two: rates must be n*n once, and each start must have length n, both with the same Fail message as before.

Edge cases: an empty starts list gives an empty v and an empty result, and the squaring loop does nothing useful then. An empty times axis makes times.size() zero. The flattening loop then adds nothing, so the modulo and division are never reached. When any is false or s is not positive, every vector stays at its start, as today. Overload resolution matters: a call passing a braced list of vectors should pick the multi-start form. A plain vector<double> should still pick the old one. The header gets a declaration with a comment explaining the index order and why the squarings are shared.

In the test, Compare gets a form that takes the reference populations, and StartIn builds the unit start vector. The population test then computes the reference once for both starts and passes want[k] to each comparison. The old three-argument Compare stays for the other callers. A test should pin down that the multi-start result equals, element for element, separate single-start calls for the same chain and times. That includes more than one start and a time whose bits span several levels.